Save states from Mesen 2 are not supported. The tool cannot recognise their format, its file dialog has no filter for their names, and its sidebar does not offer Mesen 2's state folder. Users who play SNES games in Mesen 2 cannot open their states the way they can with ZSNES, Snes9x, RetroArch, mednafen or ares. Mesen 2 should be supported like those.

Right now the header's Compression enum knows None, Gzip and Rzip, and the documented StateFormat names end at "ares". The StateFileFilter list ends with ares' *.bs[1-9]. A Mesen 2 state is a header, a screen preview and the ROM name, followed by one zlib stream. That is neither a plain gzip member nor RetroArch's chunked rzip, so Gzip cannot be reused. I am adding a Compression::Mesen2 value. Every Mesen 2 state uses that body, so displayName should add no suffix for it and treat it like None. The name is plain "mesen2". The filter is "Mesen 2" with *.mss, placed after ares to keep the fixed order.

The header only needs its comments and the enum value. The filter table, displayName, the emulatorStateFolders default of ~/.config/Mesen2/SaveStates (placed before ZSNES) and the sidebar labels change elsewhere. The parser that actually inflates the body still needs a look. Tests should pin several things: "game_1.mss" matches the filters and "game.mss.bak" does not. The emulator list ends with "Mesen 2". The folder order has Mesen 2 between mednafen and ZSNES, and the sidebar finds the folder under XDG_CONFIG_HOME.